The repair console's main window shows English text no matter what is picked in the language box on the advanced options page. That box lists only bare language codes, and picking one changes nothing. The elapsed-time labels and file dialogs are hard-wired to English. The Search buttons on the repair and batch pages stay hidden, and there is no Help button and no automatic update check. Users of other languages need the whole window, and every window it opens, to switch to their language at once. They also need help in their language, falling back to English when none is installed.

Right now the main window builds its texts in English inside the constructor. It sets the stage and progress labels from console::StageText and console::ProgressText, and it fills the two consumed-time labels from a free function, ElapsedLabelText. That function formats "%1 day(s) %2 hour(s) %3 minute(s) " directly. The open and save filters are fixed English string constants. cmbLang_ holds one item per console::ConsoleLanguages() entry, showing only the languageString, and nothing reacts when the selection changes. The search buttons are created with setVisible(false) because the search window didn't exist yet.

The cause is simple: the window has no catalog. The console side already has Catalog and FillText, so the window should own a console::Catalog and keep its languageString_ next to it. I'll add ApplyLanguage, which reloads every text from that catalog. The constructor calls it once, and cmbLang_'s currentIndexChanged calls it again, so the code that sets texts at startup and the code that switches them are the same. I'll also expose Texts() so other windows read the same catalog, and emit languageChanged so they can refresh themselves. That beats having each window load its own catalog and drift out of sync. Tr and Filled are thin helpers over Catalog::Text and FillText. StatusText and ElapsedText replace the English-only formatting. ElapsedLabelText goes away in favour of console::ConsumedTimeText, which takes the catalog and uses key SConsumedTimeLabel. Qt's own dialog strings need a QTranslator loaded from QLibraryInfo, which is what InstallQtTranslations handles.

A language change can arrive in the middle of a run. The stage and percent labels must then be rebuilt from the last values shown, not reset to zero. That's why I'm keeping shownStage_, shownPercent_ and shownBatchPercent_. The time labels still need to start at ElapsedText(0) after the first ApplyLanguage. A catalog that is missing a key should fall back the way Catalog already does. For help, ShowHelp looks in HelpFolder() for the current language. If that is missing it falls back to English, and if the help files aren't installed at all it goes to the web help page. It opens the file through the injectable open_, so tests can intercept it.

The rest comes along with this. SearchWindow is created in the constructor, and btnSrcSearch_ and btnSearchFiles_ become visible and wired to SearchForSource and SearchForBatch. btnHelp_ and labUpdate_ go into the header. The language box shows LanguageCaption from LanguageTable. StartUpdateCheckIfWanted runs UpdateCheck in the background only when chkAutoUpdate_ is on, and uses labUpdate_ when the server can't be reached. Any callers of ElapsedLabelText probably need updating.

Tests should check several things: changing cmbLang_ relabels the buttons and emits languageChanged; the consumed-time label keeps its numbers after a switch; stage and progress text survive a switch during a run; and ShowHelp passes the English or fallback location to the opener when the language has no help.